Presets that contain an LFO modulator cannot be loaded: the stored modulator type for an LFO is refused with "Invalid modulator type." LFOs need to save and load like the other modulators, while types that are still reserved keep being refused.

Right now the loader accepts only the modulator kinds it can build and treats every other stored type as invalid. The LFO falls into that rejected group, so a preset holding one fails with "Invalid modulator type." Once the LFO is built on load, this preset-state test breaks. Its case writes a "Type" of 2 under "Modu"/"Modu"/1 and expects the load to fail and leave the clean state, but type 2 will probably load as an LFO from now on.

I don't want to drop the case. The point of the test is that a modulator of an unknown type is refused, the failure keeps its cause, and the state stays clean. So I store 3, which I expect is still reserved, and rename the case to say it is a reserved type. The persistence and routing tests that listed the LFO code as unknown need the same update. Lasting LFO coverage belongs in the LFO preset tests, which save and reload an LFO and compare its parameter texts and normalized values.